Saving a drive scan means passing three parallel lists (the folders, their sizes and their percents) plus an optional set of extra lists to every save function, and then on to the result store. The lists only make sense together, yet callers can pass them separately or leave out the extras by default. The save functions for drive scans should take a scan's stored set as one value, so the lists and their extras always travel together and the signatures stay short.

Today SaveDriveScan takes dirs, dirSizes and percents as const TStringList references, plus a historyNote and a defaulted TExtraLists. SaveDriveScanAsGlobal takes the three lists and the extras by value so it can move them into the store's SaveAsGlobal. The defaulted extras argument is the real hazard: any caller that forgets it silently saves a set with no extras. The same spread of arguments goes through SaveScanResults, the rescan merge and the detached save. A whole TStoredSet type is available through engine/StoredSet.h, and the store's SaveAnalizeData and SaveAsGlobal are probably being moved to it as well. So I take one TStoredSet: by const reference in SaveDriveScan, and by value in SaveDriveScanAsGlobal so it can still be moved. I am not adding a new struct just for these two calls.

The header then includes StoredSet.h in place of StringList.h, and its comments talk about "the set" and "the global set" instead of lists. The history copy still records Dirs, Sizes and Extras from the replaced set, now read from the set's lists. Every caller has to change, including SaveScanResults and the detached save, and any code that built the extras separately. A test should check that a drive scan saved with extras keeps them, that the replaced set and its extras end up in the history, and that after SaveDriveScanAsGlobal the store's global set equals the set that was passed in.